The SoX arguments that ask for headerless 16-bit signed little-endian PCM on standard output are written out in full in two places: the preview decoder and the pause finder. The same code also has two helpers that both return a WAV pipe. These copies should be folded into one definition each, so that a fix to the PCM or WAV arguments cannot reach one caller and miss the other.

PreviewDecoderArguments builds its whole list inline. It reads MP3 from standard input with "-t mp3 -", then writes raw signed-integer 16-bit little-endian audio with the format's channel count and sample rate to "-". The pause finder's soxArguments has the same output half, with one channel at PauseFinder::SampleRate. Alongside the shared input helpers SoxFileInput and SoxWavPipeInput, I'll add a public SoxRawPcmOutput(channels, sampleRate) and declare it in the header with a comment on what it writes. The preview keeps its MP3-input prefix and appends this output. The pause finder's Rate constant may then have no users left, so that needs a check.

In the same file, soxWavOutput and soxWavPipe both return "-t wav -". I'll delete soxWavOutput, use soxWavPipe in both soxArguments and soxCommandLine, and widen its comment to cover input and output. The header's include of ConversionChoices.h also needs a look; it should probably become OutputFormat.h. Existing tests should pin down that the argument lists come out identical, token for token, for both callers.